At start-up the tool copies the settled language, model, Chinese flags and TV mode into process-wide globals, and every dialog reads and writes them. Tests have to set those globals and then reset them. Instead, one run's state should be a value that gets passed to the dialogs explicitly.

Today ApplyStartup writes the StartupChoices fields into the globals ChineseSystem, ChineseChosen, CurrentLanguage, CurrentModel and TvMode. Code such as CSetupDlg then reads those globals directly. Because of this, the startup test has to call ApplyStartup({}) afterwards to undo its effects, and the language-choice test assigns ChineseChosen and CurrentLanguage by hand. I want SessionFromStartup to return a Session built from the choices and touch nothing global. The integer flags become bools through a != 0 check. Language and model become enums by static_cast, so any stored number is still carried through and texts fall back to English as before. The TV mode is copied unchanged.

Callers must keep the Session and pass it to the dialogs by reference, as CSetupDlg now takes it. FileLanguageCode becomes a member, fileLanguageCode. The test should check that {0, 1, 2, 3, 5} gives chineseSystem false, chineseChosen true, English, SedgeMG and tvMode 5. It should also check that the file code is 1, the choice rather than the shown language. No cleanup is needed afterwards.